Two input gaps remain in the GTK backend. First, wheel and touchpad scrolling over a plain scroll view moves its content even when the model has scrolling turned off or the view ignores user interaction. It also works out its own limits instead of using the scroll view's notion of its valid offset range. Second, a touchpad pinch over custom-drawn or plain views never reaches the model, so pinch recognizers there cannot fire. Scrolling should respect the model's enabled flags and its range. A touchpad pinch should reach the model the same way a drag already does.

In `scrollWithWheel`, the scroll controller's handler takes the held `ui::ScrollView` and picks a step of 40 for wheel units and 1 otherwise. It then computes the next offset itself. It reads `contentInset`, `contentSize` and `bounds().size` and clamps each axis between the negative leading inset and content plus trailing inset minus the view size. The only early returns are when the view is gone or when the offset would not change. So a scroll view with scrolling disabled, or with user interaction disabled, still moves under the wheel. The clamping also repeats logic the model probably already owns.

I want the handler to return FALSE early when `isScrollEnabled()` or `isUserInteractionEnabled()` is false. That way the event propagates and nothing moves. The local clamp lambda becomes a call to `clampedContentOffset` on the view. I need to confirm that method exists and applies the same inset-aware bounds. If it doesn't, it has to be added on the model side rather than kept here. One place for the range means touch scrolling and wheel scrolling cannot drift apart. The `next == now` check stays, so a scroll at the end of the range still returns FALSE and lets an outer scroller take it.

For pinches, `forwardTouches` already turns a bubble-phase drag gesture into model touches through the window. I'll attach a `GtkGestureZoom` alongside it, also in bubble phase. It holds the window through `holdView`/`releaseHeldView` the same way the drag does. Streaming the pinch update by update would mean synthesising two moving touch points that GTK never reports for a touchpad. Instead, on "end" I read `gtk_gesture_zoom_get_scale_delta` and the bounding-box center. Then I hand both to the window's `simulatePinch` as one pinch. That is coarser, since recognizers see only the final scale. It is consistent, though, and the comment should say the pinch arrives as it ends. I should check that `simulatePinch` exists on `ui::Window` with a point-and-scale signature.

Edge cases for the pinch: the window may already be released, so I null-check. The scale can come back non-positive or exactly 1 when a gesture is cancelled or does nothing, and those are skipped. The bounding-box center can fail when there are no points left, and then I skip the pinch rather than inventing a location. The comment on `forwardTouches` should now mention pinches.

For tests, the real-input suite can pin down wheel scrolling. A 200×60 scroll view with content 100 high has a range of 40 vertically. Three wheel-down clicks at 40 each would overshoot to 120 without the clamp, so the offset must settle at exactly 40. That checks both the step and the clamp through `clampedContentOffset`. A disabled-scroll case would be worth adding too. A pinch is harder to drive with xdotool, so it probably stays untested here.